When a regression's predictors are collinear (one is an exact linear combination of earlier ones, or of the constant), the CLI's coefficient output breaks down instead of behaving like R's lm. The wanted behaviour is R's: the aliased predictor is dropped from the fit, a note on standard error names it as "not defined because of singularities", and the coefficient table still lists every predictor in its place, with an empty row for an aliased one. A factor's dummies should also be treated together as one term, so that per-term figures such as GVIF can be reported.

Today the helpers here only turn the data into display names. Terms prepends the intercept label as a literal "(Intercept)" string and appends XNames. The data goes to the component whole, so an aliased column reaches the fit and nothing detects it. The coefficient table probably assumes the component's coefficients map one-to-one onto XNames, so that mapping breaks as soon as a column has to be left out. I want to detect aliasing up front with FindAliasing from the regression library. Dropping the columns from a copy of the data seems better than having the component cope with a singular matrix. R does the same, and it keeps the rest of the pipeline unchanged.

Estimable calls FindAliasing on Data.X with the Intercept flag and keeps its sorted Aliased indices. It walks the predictors to build Kept, the original index of each surviving column, because the table needs to place each fitted coefficient back at its predictor's position. When nothing is aliased I return the data untouched rather than copying it through WithoutPredictors. WithoutPredictors erases from the back, so earlier indices stay valid. It erases X, XNames, Missing and TermOf together, with a bounds check on each, because Missing or TermOf may be shorter or empty when the data has no grouping. TermsOf groups columns by TermOf into terms in order of first appearance. It falls back to one term per column when TermOf does not match XNames in size. I also switch the intercept label to kConstantTerm so the name is defined in one place.

Elsewhere, the analyses must load the reduced data, report the aliased names, and build rows through a slot map. VIF then belongs only to single-column terms. Tests should cover a duplicated column, a column equal to the constant with the intercept on, aliasing in the middle of the list so the index mapping is checked, and grouping of a factor's dummies.